Package variable accessors currently return initial values that are wrong on PostgreSQL. The value is copied from Oracle unchanged, so SYSDATE and expressions that name earlier variables never come out in PostgreSQL form. Each variable's initial value should be recorded in both dialects and the getter should fall back to the translated one. The catalogue-run test over the schema should also reflect PKG_A's full set of variables and their accessors.

The catalogue-run test currently expects 12 catalogue rows after the run over the schema, and its comment says they are the accessors of PKG_A's four variables. That count is set twice: once for the converter that ran, and once for the next converter that loads the saved KEP_Functions.fds. Elsewhere, the package test data now gives a package eleven variables with varied initial values: literals, none, function calls, SYSDATE, and references to earlier variables, in a concatenation and inside NVL. The global-variables table is gaining a fifth field for the PostgreSQL initial value. I expect PKG_A in the test schema to be widened the same way, with eleven variables so the initial-value translation runs over a real catalogue. The getter falls back to the translated value when a variable was never set.

The tests assume three accessors per variable, so both expectations become 33. I correct the comment to name three per variable and eleven variables. The GETNSUMA lookup and its NUMBER(15,2) type should stay as they are, but I still need to check that PKG_A's source declares nSuma that way. Keeping the saved-and-reloaded count equal to the live count confirms the catalogue file round-trips every new row.